The export path for large tables is being reworked: rows are now formatted on two threads straight from the records, with batch text that can fill up before a batch ends. The existing large-table test cannot exercise that, because its short plain padding never fills a batch's text, and nothing checks what happens when a bad deletion flag appears late in a large table. The tests should prove that records stay complete and in order under this pressure, and that a mid-export failure leaves only the recovered result in the output folder.

The large-table test builds a table of more than 8 MiB whose records carry a 92-byte pad of 'p'. That pad passes through any output format at its own size, so each batch's text stays small. With the export now using its own threads, a mutex and a condition variable instead of futures, and formatting rows directly into the writer's row text, the path where a batch's text fills up and has to be formatted on in turn is probably never reached. If I change the pad to '\x01', JSON has to escape every byte to six times its size. That pushes the text to its limit, while the CSV checks on order and on the closing counts stay as they are.

The second gap is strict mode hitting a damaged record partway through. The record decoder's take step returns kDamaged when a flag is neither live nor deleted. With two threads running, that has to stop both of them, throw away the output already begun and export the recovery's result instead. I will copy big.dbf, read the header length from bytes 8 and 9, and overwrite the flag of record 90000 with 'x'. That spot is late enough that the threads have already written a good deal before they hit it.

The test runs export with -o into a fresh folder. It should pin down three things: the exit status is 0, the output mentions "damaged (a record's deletion flag is neither live nor deleted)", and the folder then holds exactly flag.csv, so no partial file is left behind. The helper that lists a folder's entries is defined below this test, so it needs a forward declaration above it.